The parameter value parser test, like several other CLI and editor tests, has grown scaffolding that gets in the way of reading it. It has a file-level helper used only once. It includes gtest directly even though the harness probably brings it in already. Its opening comment restates in long form what the test's name already says. The goal is to tidy these tests so that each one reads top to bottom, with its setup inline and its comments short. What the tests check must not change.

Today the test file declares EffectAliases in its anonymous namespace. It walks QueryValueNames over the model and turns each ValueName into a ParameterValueParser::Alias. Its only caller is the construction of the parser in the single test. The helper's comment, "the words the effect itself names for values", is the only explanation a reader gets. I'd rather that sit next to where the aliases are built. So I'll move the loop inline into the test body, build the vector from instance->Parameters(), keep the comment on the declaration, and pass it to the parser. The aliases stay the same, so the expected messages (harmonic, color, dither) should hold unchanged.

I'll also drop the explicit gtest include, which RuntimeHarness.h probably already supplies; I should confirm that before relying on it. The header comment gets shortened. It keeps the list of cases: numbers, names, ranges, leading-number texts refused whole, unknown parameters, malformed assignments. It drops "every outcome with its message" and "the accepted forms named", since the expected-message strings in the test already show that.

The same kind of cleanup is going into the sibling CLI tests. There, repeated argument-vector insertion gives way to a shared Concat helper, and a local Has helper moves into the harness. Here I'm not adding a shared helper, because nothing else uses the alias construction. No new test is needed. The check is that the existing test still passes with identical refusal messages, which shows the inlined aliases match what the helper produced.